Two test files each carry their own private copy of a fake message box. Each copy records every message shown, with its text, caption, icon and buttons, and answers Ok. The wireless list tests and the Wi‑Fi property tests have drifted apart already: one copy has a helper to collect message texts and the other does not. Any further test that needs a message box would add a third copy. I want both test files to use one shared recording message box, so the two stay consistent. The tests should check exactly what they check today.

In the wireless list tests, the anonymous namespace defines a ShownMessage struct with m_text, m_caption, m_icon and m_buttons. Next to it sits a MessageRecorder class that implements IMessageBox::ShowMessage. It appends each call to m_shown and always returns MessageAnswer::Ok. The Wi‑Fi property tests hold the same pair almost line for line, plus a Texts() member that gathers the recorded texts into a QStringList. This is duplication, and it has already started to diverge.

I will move both files onto a recorder that lives in a shared header, MessageRecorder.h, with the class CMessageRecorder. It keeps its records in m_messages, and each record is a nested Message type whose fields are text, caption, icon and buttons. I still need to check that header and its build wiring. I want to confirm that ShowMessage there also returns Ok. The tests rely on that: DeleteWirelessProfile and AddWirelessProfile take the box, and an answer other than Ok could probably change the paths they take. I would rather use the shared recorder's field names as they are than keep the old m_-prefixed ones, because renaming them for a single caller would cost more than updating these assertions.

In this file the work is mechanical. I drop the local struct and class and include MessageRecorder.h. Every `MessageRecorder box;` becomes `CMessageRecorder box;`. Then `box.m_shown` becomes `box.m_messages`, and `.m_text`, `.m_caption`, `.m_icon` and `.m_buttons` on a record become `.text`, `.caption`, `.icon` and `.buttons`. ScriptedDialog stays where it is, because it is specific to these tests.

The Wi‑Fi property tests need one more decision. I could add a Texts() member to the shared recorder, but only one test file needs it. So I write a free helper in that file's anonymous namespace instead: Texts(const CMessageRecorder&) loops over m_messages and collects each text. The accept test then compares Texts(box) against the expected messages. Its loop over recorded messages switches to CMessageRecorder::Message and checks caption, icon and buttons through the new names.

I need to keep the edge cases exactly as they are. Several tests assert that no message was shown. These include entryWithoutSlotIsLeftAlone, deleteEntry, addAppendsInLowestFreeSlot and addAfterDeleteReusesFreedSlot, and the last one reuses a single box across a delete and an add. Other tests pin the exact text of one message, including its trailing spaces. "No setting exist. " must still come out of deleteOnEmptyList, and "Maximum number of wireless setting is 30. " from addRefusesAtThirty. Both must still have the caption "Wireless setting", the Information icon and the Ok button. In connectAutomaticallySurvivesOk the box is shared across two Accept calls, and the recorder must keep counting across both, so it must not reset between calls.

No new behaviour is under test, so the tests prove themselves by passing unchanged in meaning. Every count, string and enum comparison stays the same, and only the type and field names change. I will build both test targets and make sure no leftover reference to the old names remains. I will also check that the two copies of MessageRecorder in their anonymous namespaces are fully gone, so nothing is shadowed and no test quietly keeps using a local copy.